The cost driver screen tests assert, after navigating to the screen, that the EAF form reports itself as loaded. That assertion reaches into the window's internal state rather than checking what a user sees. The tests should verify screen behaviour only, so they are not tied to how the form tracks its loading.

The fixture's setup starts the app, clicks cmdIntermediate on frmMain, then clicks the mode button on frmMode, and finishes with ASSERT_TRUE(Eaf().IsLoaded()). BackDiscardsTheRatingsForTheNextVisit makes the same check after clicking cmdEmbedded a second time. Both checks depend on an IsLoaded query on the EAF window. Since other files are probably changing alongside this one, that query is likely going away or changing meaning, and the tests should not pin it down.

I am dropping both assertions instead of replacing them with some other loaded-state probe. The assertions that follow already exercise the screen through Selection() and Continue(), and they would fail anyway if the form were not shown and working. In the back test, the real point is that returning to the screen gives Selection() equal to all -1 across Rows and Continue() equal to 1.0. That check stays as the thing the test pins down. Any other tests that call IsLoaded still need a look.